The reply builders repeat the same XML for recognition candidates. SuccessReply and RealtimeReply (when not continuous) each write a ResultCount followed by one Result element per candidate, holding Text and Score. Because the block is duplicated, a change to the candidate format could land in one reply and not the other, and the two would drift apart without anyone noticing. The block should exist once, and both replies must keep producing exactly the XML they produce today.

Right now SuccessReply writes ResCode, ResultToken and an optional Context inside the Document callback. It then writes a ResultCount element holding std::to_string(candidates.size()). After that, for each Candidate, it opens a Result element, writes Text and Score (the score through std::to_string) and closes the element. RealtimeReply contains the same loop, word for word, in its non-continuous branch, and returns right after it. In the continuous branch it writes SegmentCount instead. The two copies are the same today, which is why sharing them is a pure refactor and not a behaviour change.

I'll move the block into a file-local helper in the anonymous namespace, beside Element and Document. It takes the XMLPrinter pointer and the candidate vector. I'm not making it a lambda inside one function, or a helper that also writes ResCode and the token, because the header fields differ between the two replies. In RealtimeReply the token is conditional, and res_code is passed in. Only the candidate block is truly shared. Ordering needs care: the candidate block must still follow Context, and in RealtimeReply the early return after the candidates must stay so that SegmentCount is never written in that case. An empty vector should still produce a ResultCount of 0 and no Result elements.

The same cleanup is being done for auth refusals in the endpoint, but it touches nothing in this file. Tests should pin the exact serialized output of both replies for zero, one and several candidates, including the score formatting. They should also check that a non-continuous realtime reply has no SegmentCount.